The settings dialog test fixture, like the other app tests, currently lives in the catch-all torvane::app::testing namespace and not in the namespace of the code it exercises. As a result its tests pull in names from the application namespaces indirectly, and it is hard to tell where each name comes from. I want each test's code to sit in the same namespace as the feature under test. The settings dialog fixture belongs with the settings feature, and shared test helpers stay in testing. The tests must keep passing with no change in behaviour.

Right now the SettingsDialogTest fixture implementation is declared inside torvane::app::testing. From there it uses localeProvider, op(...), and Preferences::Value unqualified. The constructor watches localeProvider to keep the active UI language in sync. install() programs the fake core's replies for the gcloud check, the RDP/VNC/DB client lists, and the sshfs status. storedText and storedInt read typed values back out of the preference store. All of those unqualified names resolve only because of where the fixture currently sits.

The need is organisational. Tests should live in the namespace of the thing they cover, so the settings fixture moves into torvane::app::features::settings, matching its companion lifecycle test file. The state tests, such as client availability and accounts, move the same way into torvane::app::state. I could wrap everything in using-declarations or pull whole namespaces in with using-namespace. But explicit qualification shows at each call site what comes from state, services, or testing, and that is the point of the move. So op becomes testing::op, localeProvider becomes state::localeProvider, and Preferences::Value becomes services::Preferences::Value. Names that already resolved without qualification, such as RdpClientType, SshfsStatus, wire::makeList and ui::setActiveLanguage, probably still resolve from the new namespace, so I leave them as they are. The longer op calls in install() need rewrapping to fit the line width.

I need to watch for ambiguity. From inside torvane::app, a bare state:: resolves to app::state. In the account test, though, state::Subscription referred to the top-level torvane::state. Inside app::state that name now finds the app namespace first, so it must be spelled torvane::state::Subscription. The same trap could hit any other file that uses state:: for the library namespace. The header that declares SettingsDialogTest also has to change namespace so that the declaration and the definitions agree, and it probably needs a look for the same qualifications. The lifecycle test's keys alias needs to point at plugins::preference_keys.

Nothing changes at runtime, so the existing tests are the check. They should compile, the language follower should still switch languages, the install replies should still reach the dialog, and stored values should still read back. The settings lifecycle test's write counts and stored text should come out the same as before the move.